The Recent Databases menu is wrong in two ways. It is enabled even when its only entry is the database already open, which is itself greyed. And once it has been greyed, opening another database does not enable it again, so the user cannot reach a recent database they just left. The menu should be enabled exactly when it offers some database other than the one in use.

Today fillRecentMenu adds one action per path in recentDatabases(), greys the action whose path matches the absolute path of db_, and enables the menu when number > 0. A fresh window whose list holds only the current file therefore shows an enabled menu that leads to nothing usable. The fill probably runs only when the menu opens, on aboutToShow, and a disabled menu never opens. So after rememberDatabase records a switch, the greyed state stays stale.

I count the entries that differ from inUse while building the list and enable the menu when that count is above zero. In rememberDatabase, after writing the settings, I call fillRecentMenu as well, guarded on recentMenu_ being non-null because this can run before the menu exists. The test should check that the menu starts disabled with only the first database and becomes enabled after switching to another, with no aboutToShow emitted in between. The existing limit and greyed-entry checks should still pass.